The F_Test window now has a "Clear" action and a close button, but these controls are not covered by translation. When the UI language changes, they stay in the old language. The translation coverage test should expect their keys, so untranslated controls in F_Test are caught.

The Expected() table lists, for each window, a getter for its widget and the set of translation keys that the window should resolve. Right now F_Test expects GEN_MEN025 through GEN_MEN033 and GEN_MEN126 through GEN_MEN128. The new Clear control and the close control are missing. F_Reprogram already uses GEN_MEN09, which is probably the shared close or exit caption, so reusing it for F_Test keeps the wording the same across windows rather than adding a new key. The clear action gets its own key, Test_Clear.

I am extending only the expected-key string for F_Test and leaving the other windows' entries alone. The window's retranslation code still needs a look to confirm it actually applies GEN_MEN09 and Test_Clear. The language files should be checked to confirm both keys exist. If either is missing, the test should fail. That failure is the point: the test should pin down that F_Test's key set includes both new keys.